The social deductions section check keeps its own inline copy of the "nothing entered" rule, while the property and currency sections now share their rules with the rest of the checking code. Make the social section use the same shared rule so its verdicts cannot drift.

Today CheckData in TfrFramePensDeduct builds its own emptiness test. It covers six sums (charity, self-education, medical, expensive medical, insurance and pension contributions) plus ChildEducationCount() and PensCount(). It returns 0 early when SocialEnabled is 0 or anything is filled. Otherwise it fails with "Не введены данные по социальным налоговым вычетам" and code 1. The property and currency frames are moving to rule functions in the shared check code, so I want the same shape here: SocialFailures in DeductionRules returns the failure list and the frame just calls run.failFirst on it.

The shared rule tests ChildEducationSums().empty() and PensionContracts().empty() instead of the two counts. I still need to confirm those match ChildEducationCount() and PensCount(). The early return disappears, so the answerer and SectionCheckRun are now built every time. I need to check that result() still gives 0 when failFirst gets an empty list. A test should pin three cases: enabled with all fields empty gives code 1 and that exact message, disabled gives 0, and any single non-zero sum or entry gives 0.